The demo report can tell when clicks were heard. It cannot say whether the recorded microphone stream went silent partway through because the audio path fell behind. We want the recording checked for stretches of exact digital silence between its first and last sound, with each stretch's position and length. Silence before the first sound or after the last one does not count. The report should list these dropouts next to the times when the output ran short, so a gap in the call app's audio can be tied to its cause.

Today DemoReport has findClicks, readFlashes and median, but nothing that looks at silence in the recording. I'll add a static finder that takes the mono samples and a minimum run length in frames, and returns each run's start index and frame count. It scans from the first nonzero sample onward and counts consecutive exact zeros. Each time a nonzero sample ends a run that is long enough, it records that run. A run still open at the end of the buffer is dropped, so trailing silence is treated as the end of the recording. I compare with == 0.0f rather than against a small threshold. A quiet real signal is never exactly zero for long, and it does cross zero. The comparison also treats -0.0f as silence, which I want.

The minimum length matters because a quiet signal can land on exact zero at a crossing. The caller picks half a millisecond at the recording rate. I'll clamp the minimum to at least 1 so that a value of 0 cannot report empty runs. In the demo driver, the dropouts become seconds since launch, measured from the first heard sample, and are capped in the same way as the underrun times sampled from the render context.

The test should pin down several cases. Leading silence is ignored. A 512-frame gap is reported with the right start. A 23-frame run is too short, and a 24-frame run is exactly long enough, which checks the bound. A run that begins with -0.0f starts at that sample. Trailing zeros are not reported. All-zero input and empty input both give nothing.